The timing summary reports only aggregate statistics for marker errors: median, p99, max, and p99 of magnitude. When some markers are off by more than a fraction of a millisecond, there is no way to see which ones or by how much. Users want those outlier markers listed individually, so timing problems can be traced to specific events.

Right now main prints one summary line over `errors`: the count, Quantile at 0.5 and 0.99, the max element, and the 0.99 quantile of `magnitudes`, all in milliseconds. It then prints the amplifier sample period and the output directory. A few bad markers get hidden inside the p99 and max figures, and their positions are lost. I'll loop over `errors` after the summary, still inside the same block, and print every marker whose absolute error exceeds 0.3 ms. Each line shows the 1-based index, the total count and the signed error in ms. Keeping the sign shows whether the marker is early or late.

A fixed 0.3 ms threshold is simple. Deriving it from `config.rate` would tie it to the sample period, but a plain constant keeps the listing predictable across rates. The main edge case is a run with many large errors, where the listing could be long. I accept that for a diagnostic. std::fabs needs <cmath>, which is probably already included, but I'll check. A test should confirm that errors exactly at 0.3 ms are not listed, since the comparison is strict.